One show-axis test is hard to read and its name is wrong. It is called "AxesOutsideTheAnalysisOrAMissingTemplateAreErrorsUnknownPlotsNothing", but its last part checks that the score plot draws both groups and their correlation captions. That check also only works after the test undoes its own "no template" setup by setting TemplateButton back. The test should say that it covers the score plot as well as the error cases. The score plot check should run on the plain state just after the analysis, not on state left behind by the error cases.

Today the test runs analyse(true) and draws axis 3. It counts the objects, sets GridButton, then walks through error cases that should leave the object count at `before`. One of them is show(3) failing with "Error: No template is loaded: load the templates first". Only after all that does it set TemplateButton back to 0 and call show(25, 2). It then checks that two lines are drawn and that the second line's x and y at row 4 match swc1g and swc2g column 1. It also checks that the third caption reads "Group 2: r = %.3f" formatted from scor2g(1). So the score plot assertions depend on the error section's state and on resetting it correctly. A reader who trusts the name thinks the last section is about unknown plots drawing nothing, but it is a positive check.

The simplest fix is to move the score plot block up to just after analyse(true), before the first show(3). Then it runs on fresh analysis state, and the TemplateButton reset is no longer needed, so I drop it. I also rename the test to ScorePlotAndAxesOutsideTheAnalysisOrAMissingTemplateAreErrors, so the name lists what it covers. Splitting the score plot into its own test would also work. But it needs the same analyse(true) setup, and keeping it here matches how the neighbouring tests group things.

The main thing to check is the object baseline. `before` is taken after show(3), which comes after the score plot is drawn. So the score plot objects are probably either replaced by axis 3 or already counted in the baseline. Either way the later EXPECT_EQ(objects(), before) checks still compare against a count taken after the move, though it needs a look. The `ls` and `captions` names now appear earlier in the test body, so I need to confirm that nothing later in the test declares the same names.

The assertions themselves stay the same: two drawn lines, the second line's length equal to swc1g's row count, the row 4 values, three captions, and the exact Group 2 correlation text. What the test must now pin down is that this holds right after analysis without any template toggling. The error cases must still leave the figure untouched.